A scan asks about each "claude" process one probe at a time. If the process exits and its ID is reused partway through, one session can show the terminal, directory, host app and uptime of different processes. The scan should either report facts that all belong to one "claude" process or report none for a process that has gone.

Today the scanner calls ttyForPID, workingDirectoryForPID, terminalAppForPID and uptimeForPID separately for each PID. On the /proc side each call rereads stat on its own, so nothing ties the four answers to the same process. The terminal app walk has the same problem: it can follow an ancestor whose ID was reused. I want the interface to offer a single call that returns all four facts together, so the scanner asks once per PID. Its default simply asks the four probes in order, which keeps existing implementations and test fakes working. Implementations that can tell one process from a later one with the same ID override it.

For ProcProbes, the override should read stat twice, before and after gathering the facts. If the start time changed, or the name is no longer "claude", it returns nothing. Because ProcStat is now used in private helper signatures, its declaration has to come before the class. Tests should pin two cases: a fake /proc whose stat changes start time between the two reads must give empty facts, and an ancestor with a later start time must stop the terminal app walk.